Opening a project makes the query index walk every row before any search can run. It copies every variable's name and label into line buffers, finds the extent of each description and category block by counting line ends, reads every section title and records file numbers. On large codebooks this costs time and memory, even when the user never searches or only searches names. The index should be ready as soon as the project opens. Each search should pay only for the fields it uses, and results must stay exactly the same.

Today `QueryIndex::build` does all the work up front, polling `keepGoing` and reporting progress. For every row it trims the first 8 characters into `names_`, appends `rowLabel` into `labels_` with newlines turned to spaces, and records start offsets. For every stored record it finds the description and category blocks with a `memchr` per line, stores the file number, and reads the section line when its offset changes. It then sorts the block orders. After that, `evaluate` is const and only reads that state. The cost is spread across every field, but most queries touch one or two of them.

I'll make `build` only bind the list, store and project, cap `records_` at `rows_`, gather the file titles, and report 100. Each field then gets ready the first time a query needs it. Blocks and their start orders are made only for text terms. If that work is stopped it keeps `blocksMade_` and resumes there next time. Sections are made only for section terms. File numbers come straight from `list_->rowInfo`, so `file_` goes away. This makes `evaluate` non-const and means one evaluating thread at a time, which the header comment has to say. I'm dropping `sectionOf` and `sectionTitles`, so their callers still need a look.

For names and labels I don't want to copy anything when a term has a literal. The list already holds all row texts contiguously in `rowTexts()`. So `scanRows` runs `findFolded` over that whole buffer once and maps each hit to its row by walking row starts forward. It keeps the hit only if the literal lies wholly inside that row's name (first 8 bytes, trimmed) or label (after the 9th). A hit before the field jumps to the field start, a hit past it jumps to the next row, and a hit that straddles the field end retries one byte on. Word-start and word-end checks stop at the field's edges, which is what the line buffers gave with their `'\n'` separators. A regex is then run on the field, with a newline-free copy only when needed. A regex with no literal still needs the copied lines, so `linesOf` builds them lazily per field. Names now get the newline replacement too, which is harmless.

Counting line ends is the loop that walks every block's bytes, so `blockEnd` uses SSE2. It compares 32 bytes at a time, popcounts the line-end mask, and when the wanted end falls inside the chunk it clears the lower bits and takes `countr_zero`. It falls back to `memchr` for the tail and for non-SSE2 builds. A start past the file is clamped, and a block that runs off the end stops at the file size.

Edge cases to watch. Rows past the list's filled texts have null data: `rowStart` treats them as the buffer end, and the scan stops on a null row. Rows beyond `records_` never get section or file bits. That matches the old zero entries, since `chosen[0]` is never set. A zero-row list must return early.

Tests should compare old and new results on name and label terms. They should cover word boundaries at field edges, hits that straddle two rows, repeated hits where the first one fails the word rule, and a regex with and without a literal. For `blockEnd`, tests should cover counts that land exactly on and across 32-byte chunks, zero lines, and files that end early. Other tests should stop block-making midway and check that a later evaluate gives full results. Section and file terms need checking as well, with more rows than records.